Each module's test case spells out the same boilerplate field by field. It lists all nine entry-point functions by hand, then sets the error-name table and its code bounds, the version tag with its three version error codes, and about a dozen null-argument codes, often through chained assignments. This is repeated across every module case, including adapt16vs9, mosaic, bmptoyuv_alpha and deinterlace. Adding or reviewing a case is tedious, and a missed or mis-ordered field is easy to miss. I want each case to state only its distinct facts compactly, with no change to what the tests check.

Right now adapt16vs9_case fills in a pft::ModuleCase one field at a time. The entry table holds nine functions named ImageAdapt16vs9Open_c through ImageAdapt16vs9GetMemSize_c. They are listed by hand in a fixed order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. Then come names, first_code, accept_lo, accept_hi and null_name. For this module first_code and accept_lo share ERR_IMG_ADAPT_16VS9_SELF_INIT_POINTER, and accept_hi and null_name share ERR_IMG_ADAPT_16VS9_ANALYZE_ERROR_CODE_HANDLE. After those come the version tag and its three version error codes. Last is a block of null-argument codes written as chained assignments: three open codes, close_null, close_no_mem, two setparam codes, two getstatus codes and three process codes.

The same shape repeats in mosaic, bmptoyuv_alpha, deinterlace and probably every other case. The only real differences are the module prefix and the codes. The entry list can be derived purely from the prefix, so a macro, PF_ENTRY_POINTS(ImageAdapt16vs9), can paste the nine names in the fixed order. That removes one way to mistype a case. The macro's order must match whatever the tImgProcFuncList initializer expects.

For the rest I prefer small helpers to a larger builder or a data table. pft::set_names takes the table, first_code, accept_lo, accept_hi and null_name. pft::set_version takes the tag and the three version codes. pft::set_null_codes takes seven codes in order: open, close-null, close-no-mem, close-foreign, setparam, getstatus, process. Each helper fills the grouped fields. This keeps the checks themselves untouched. A single constructor with twenty positional codes would be harder to read than three short, named calls.

The grouping relies on the modules behaving uniformly. One code covers all three open nulls, one covers both setparam nulls, one covers both getstatus nulls, and one covers all three process nulls. For adapt16vs9 and mosaic that already holds. In bmptoyuv_alpha process_null_input was assigned separately, but with the same code as the other process fields, so folding it in changes nothing. If some module ever reports a distinct code for one argument, it can still overwrite that field after the helper call.

The edge case I must check is close_foreign. adapt16vs9 never set it, and I am passing 0. That is only right if the field's default in ModuleCase is 0, or if 0 means the check is skipped. I need to confirm that before relying on it. The note that the end marker has no name moves from the accept_hi line to a comment above set_names, so the reason null_name sits at the top bound stays visible. The same conversion applies to mosaic, bitmap and deinterlace. In deinterlace the raw hex codes just move into the calls, and its local row lambda gets replaced as well.

Nothing here should change test outcomes. A run should report the same cases with the same expected codes as before. I also want a small check that pins the helpers: after set_null_codes, every open, setparam, getstatus and process field holds its grouped code, and close_null and close_no_mem get their own codes. After set_names, each of the four bounds lands in the right field. It should also confirm that PF_ENTRY_POINTS puts Process second and GetMemSize last, since a swap there would quietly call the wrong function.